The catalogue of sentences is being revised, and after the revision no sentence contains parentheses. The catalogue test still requires a row holding "(" and ")", so it would fail. The test should keep requiring digits, a long-vowel dash, a comma and a full stop, and stop requiring parentheses.

RomajiRowsHoldEveryMark walks every category's sentences and checks that some romaji row contains each of "0", "-", "(", ")", "," and ".". The check exists because typing the whole catalogue is how the drill gets tried on real rows. Once the sentences are reworked and no row uses parentheses, the check for "(" and ")" can only pass if I keep or invent a sentence just for it. That would bend the teaching content to suit a test, so I take the two marks out of the list and leave the other four. The same rework probably explains why the Modals lesson now loads 24 rows instead of 18, and why "articles" no longer has a fixed place in the lesson list.

Dropping the parentheses here leaves them tested only by the matcher's own rows. I still need to confirm that those rows really type through "(" and ")". I also rewrite the test's comment so it says plainly why parentheses are no longer required.